Making a host entry point's NamedCall can throw today, because recording the name into the project's named calls needs memory. Release calls and destructors must never throw. Under memory exhaustion, names that cannot be stored should still be counted rather than lost or turned into exceptions.

Today the NamedCall constructor takes the entry point's name (its __func__) and records it in Project::namedCalls, which is a vector of std::string. Both building the string and growing the vector can throw bad_alloc. NamedCall sits at the top of every host entry point, release calls included, so a release made from an add-on's destructor while memory is short could throw out of that destructor. I mark the constructor noexcept and catch the allocation failure inside it. On failure it increments a new namedCallsUnrecorded counter on Project, so the call is still counted and not silently dropped. This matches RecordMemoryFault, which counts into memoryFaultsUnrecorded when it has no memory.

I keep the existing rules. A null name records nothing, and a call forwarded while forwardedCall is set is not recorded again. So only a name the constructor would have recorded can be counted as unrecorded. The destructor is probably already non-throwing, but I still need to check that. The header comment needs to state the never-throws promise. A test should arm allocation failure, call a release entry point, and check three things: no exception escapes, namedCalls stays unchanged, and namedCallsUnrecorded goes up by one. It should also check that a forwarded call adds nothing to either.